A slow HTTP peer that keeps just above the speed floor can hold a request for a minute or more. That happens while it drips a body, sends a head that never ends, or sends 1xx answers without end. During that time, pressing cancel in the runtime download or stopping an update download has no prompt effect. Cancel should end the request at once in any of these phases and report it as a cancellation.

Today a request ends in only three ways: it completes, the stall or speed-floor check aborts it, or the deadline passes. HttpRangeSource::readRange only turns Aborted and Timeout into a cleared, failed read. It also sleeps and retries between attempts without looking at any cancel flag. streamRange is handed a cancel flag but never gives it to http::perform. So a peer trickling above the floor keeps the user waiting, and readRange may retry after cancel was pressed.

I want the request to carry a cancel pointer that perform watches in every phase: head, 1xx answers and body. It should finish with Error::Cancelled rather than depend on a sink returning false, because the sink only runs while body bytes arrive. HttpArchive gets a cancel pointer, and archiveRequest passes it on. readRange checks cancelled() before each sleep and each attempt, and treats Cancelled like Aborted by clearing what it kept. streamRange sets r.cancel to its own flag. Tests should cover each kind of slow peer: drip, endless-head and endless-1xx. The flag is set from another thread after a short delay. Each test expects Cancelled, fewer bytes than the full body, and the deadline serving only as a guard against hangs.